The bad-input test files each carry their own copies of the same small helpers. These are the deterministic byte generator, the joining of lines with CRLF ends, the stable sort of dish lines, the reading of the nine figure fields of the graph window, and the path of the dish file. The copies have already started to drift, for example in their comments. A fix to one copy would not reach the others. I want a single shared definition that these files use, with every test checking exactly the same bytes and paths it checks today.

Today this test file defines its own helpers in an anonymous namespace. `Lcg` is a 64-bit linear congruential generator that returns the upper bits. `Joined` appends "\r\n" after every line, the last one included. `Sorted` runs `std::stable_sort` on a copy of the lines. `Figures` collects the texts of the `Edit3` through `Edit11` line edits of the graph window. The test class also has a private `Dish()` that builds `dir() + "/" + U(kDishRelPath)`. At least one sibling file repeats `Lcg`, `Joined` and `Figures` almost word for word, so the same code lives in two places.

I am moving these into a shared header, `test_bad_input_support.h`, inside a `bad` namespace. Both files include it and pull it in with `using namespace bad`, next to the existing `using namespace kt`. The dish path becomes `DishFile()`, a name both suites can use instead of a private member of one class. I considered pushing everything into `kondate_test_support.h`. But these helpers serve only the bad-input tests, and a separate header keeps the general support file from growing. Leaving one file's copies in place and having the other borrow them would not work either, because the copies sit in anonymous namespaces and cannot be shared.

The main risk is changing behaviour without noticing. The shared `Lcg` has to keep the same multiplier and increment and the shift by 33, or the random dish lines will differ from today's. `Joined` must still end the last line with CRLF, since the expected file contents are built with it and compared against `ReadBytes`. `Sorted` must stay a stable, plain byte-order sort, because saved dish files are compared against `Joined(Sorted(all))`. `DishFile()` must resolve to the same location `Dish()` did, relative to the test directory. It may get that location from the fixture or from the working directory, and I need to confirm the two agree under `MainOnTestTables`. Name lookup also needs care. With two namespaces pulled in, a name clash with anything in `kt` would make the calls ambiguous, so that needs a check.

Once `Dish()` is gone, every call site has to switch to `DishFile()`. That covers the restore of permissions in `RestoreTables`, the writes of prepared dish lines, the comparisons after saving, and the permission loop in the unreadable-files test. The `<sys/stat.h>` include can go, since permissions here are set through `QFile::setPermissions`. I still need to check that nothing else in the file uses it. `<algorithm>` probably remains needed for other uses. Helpers that only one file needs, such as `FoodRows`, `ViewerFields` and `ClickBytes`, stay local.

In the sibling file, removing the same duplicates is also a chance to correct the comment on `kOnes` so it describes the row as "1 002" in group 1. The gtest-level bad-input test's header comment should match the cases that file actually contains.

No new assertions are needed. The existing tests are the check. Comparing the dish file byte for byte after saves, the figure lists read from the graph window, and the viewer fields generated from `Lcg` bytes will all fail if any shared helper differs from the old copies. Both files should build and pass unchanged against the shared definitions, and only one definition of each helper should remain across the bad-input tests.